Cut, Copy and Paste only work on text inside an open cell editor. When I select whole messages in the grid, without a cell open, these commands do nothing useful. I want to copy one or more selected messages (all languages together) to the clipboard, cut them out of the table, and paste them back, into this project or into another running editor. If pasted messages already exist in the table, I should be asked whether to replace them, skip them or cancel. If the table runs out of room, I should get the usual error.

Right now `EditCommands::Cut`, `Copy` and `Paste` do nothing but forward to `m_view.Editor()`. That is right while a cell is being edited. But with rows selected in the grid and no cell open, the editor holds nothing the user means, so the commands have no effect on the messages. The fix is to branch on `editorOpen()`. With a cell open, the old forwarding stays exactly as it is. Otherwise the commands work on whole messages of the current table.

To know which messages, I take a `selectedSlots()` list from `m_view.Grid()->GetSelection()`. Grid rows are one above table slots, so I start at `std::max(selection.top, 1)` (row 0 is probably the header) and stop at `bottom` or `CurrentTable()->Count()`, whichever comes first. Then I subtract one from each row. If no project is open, the list is empty, and Cut and Copy return early on an empty list. For the clipboard format I use a `MessageClipboard` helper with `PutMessages` and `Messages`. This keeps the encoding of number plus per-language text out of the command code. It also lets another instance of the editor read what this one wrote.

Cut is Copy followed by deletion. I don't ask for confirmation, since a paste brings the messages back. The grid selection is one contiguous block, so deleting `slots.first()` once per selected slot removes them all, because each deletion shifts the next message into that slot. First I call `EndCellEdit` so no pending edit is lost. Then I set `modified` for both languages. Afterwards the selection moves to the row where the cut block began, clamped to the new count.

Paste counts how many incoming message numbers already exist in the table via `IndexOf`. Only if some do, it asks a Yes/No/Cancel question, with German wording for one or for several. Cancel leaves the table untouched. Yes overwrites the existing messages. No skips them and still inserts the new ones. Each entry is written one language at a time, up to `displayType.LanguageCount()`. `SetText` returns false when the table is full. At that point I stop the whole paste rather than leave later messages half-written, and I report `NoRoom` once at the end. The first row that was actually pasted becomes the row to select. If nothing landed, there is nothing to refresh.

Both Cut and Paste then need the same follow-up, so it goes into `afterMessagesChanged`. That function notifies `TablesChanged`, marks the layout stale, refreshes it, and selects the current language column at the target row. It then scrolls to that row, invalidates the grid and updates the status bar. Copy changes nothing, so it skips this. Whether the copy action is enabled with a grid-only selection depends on the action-update code, which still needs a look. The test expects `copy` to be enabled after a shift-click range in column 0.

A test should select messages 1 and 2 by clicking column 0 and shift-clicking, check that copy is enabled, then press Ctrl+X. After that, `IndexOf(1)` and `IndexOf(2)` must both be -1. Pasting should restore their texts unchanged. Pasting again should raise the replace question, and each answer should behave as described. A full table should show the no-room error without a partial entry.